Importing a large product CSV is slower than it needs to be. When a main warehouse exists, every new product is first stored with a stock of 0 and then rewritten once its stock row goes in, so each product row is written twice. On top of that, the same few category names are re-cased on every row of the file. The import should store each new product row once, carrying its correct stock total. It should end with the same products, stock rows and categories as today, and it must not change how stock totals behave for any other writer.

Today `kInsertRowsSql` draws ids first and inserts the products. When `@depot` is set it stores `stock_quantity` as 0 and lets the stock row in the main warehouse bring the total in through the stock trigger, which keeps `products.stock_quantity`. Without a depot the product holds the quantity itself. The result is correct, but with a depot every freshly inserted product row is updated again in the same statement by the trigger. On a large batch that doubles the heap writes for nothing, because each new product has exactly one stock row and its total is simply that row's quantity.

I want the product inserted with `stock_quantity` directly, whether or not there is a depot, so the CASE on `@depot` goes away. The trigger then has to leave these rows alone. Otherwise it would add the stock row's quantity on top, or at best rewrite the row anyway. So inside the batch's transaction, in the same statement that takes the advisory lock, I set `quillmark.stock_totals` to 'kept' with `set_config(..., true)`, which makes it local to the transaction. The trigger presumably has to read that setting and skip its update when it is 'kept'. That belongs to the schema or its migration, and I still need to check that it honours exactly this name and value. Because the setting is transaction-local, other sessions and later transactions on this connection keep the normal trigger behaviour. I am not dropping or disabling the trigger, which would take heavy locks and affect everyone.

Edge cases: the setting is made before `SAVEPOINT import_batch`, so rolling back to the savepoint after a bad row keeps it in place for the retry. Rows skipped by the `NOT EXISTS` barcode check get no product, so they must get no stock row either. That part is unchanged. With no active depot there is no stock row, and the product already held its quantity before this change.

Separately, `resolveCategory` runs `toTitleCase` on every row. I am adding a per-import `QHash` from the raw name to its title-cased form, so each distinct name is cased once. I take a reference to the cached value only after any insert into that hash, and the hash is not touched again while the reference is in use. The lookups against `categories` keep using the title and the raw name exactly as before.

A test should pin down the following. After importing with a main warehouse, each product's `stock_quantity` equals the sum of its stock rows, with no doubling. Without a depot it equals the CSV quantity. After the import commits, a later stock movement still updates the total, which shows the setting did not leak out of the transaction. Categories resolve and get created the same way for names that repeat with different casing.